Dimmed controls are hard to read. When a text field, ring (combo box) or toggle button is disabled, its label or text turns a pale grey that nearly vanishes against the logic's grey background. Text fields fall back to whatever disabled text colour the palette supplies, and the combo box and toggle hardcode a light grey. Dimmed text should still look dimmed, but it needs to stay legible. All three kinds of control should use the same darker dimmed grey, so disabled controls look consistent across the panel.

Right now MirrorTextColors sets the background role for all colour groups and the text role only for the Enabled group. The Disabled text colour is therefore whatever the widget's palette already had, probably a platform or application default. RingView and ToggleView do not go through the palette for this; their style sheets hardcode `color: #9a9a9a` under `:disabled`. That gives two sources for dimmed text, and neither of them was chosen for contrast against the panel's grey background. That is why dimmed labels wash out.

I want one grey, and I want it defined next to kFontPixelSize in the shared look header as kDimmedTextRgb (0x767676), with a comment giving its purpose. In MirrorTextColors I set the Disabled group of the text role to that colour explicitly. I do not widen SetRole's group to All, because the enabled text should keep following state.textColor while the disabled text must not. The style sheets cannot read the palette for the `:disabled` rule, so I pass the same colour in as a new numbered argument. It is %3 in the ring's sheet, after the existing textBgColor/textColor arguments, and %4 in the toggle's sheet, after the existing offColor/onColor/textColor arguments. I must check that the numbering lines up with the `.arg` call order. The dimmed arrow image for the ring is separate and stays as it is.

A test should disable each control kind and check that the dimmed text colour is 0x767676. For text fields that means the palette's Disabled text role. For the ring and toggle it means the style sheet's disabled colour. The test should also confirm that enabled text still tracks state.textColor and the background is unchanged. Any other views that hardcode #9a9a9a probably need a look too.